Dates in the program (the main-window clock, reports, print stamps) always follow the user's locale. Some deployments need the Buddhist era with Thai month names, or the Gregorian calendar, whatever each machine's locale is. The installation defaults file should be able to set this for every user.

Today InstallDefaults carries the server, account, password, support phone, web-slip names and connect timeout. loadInstallDefaults reads these from the [defaults] section of the file named by VELMORA_DEFAULTS_FILE, else velmora-defaults.ini beside the program. Nothing there says which calendar to use, so date formatting falls back to the user's locale. I add a QString calendar field whose accepted values are "buddhist" or "gregorian", with empty meaning "from the locale". It defaults to empty so existing installs behave as before. I also list Calendar among the keys in the header comment. I keep it as text rather than an enum here because the loader reads it as a raw string. Mapping the string onto kit::dates::Calendar (Buddhist, Gregorian, FromLocale) belongs where the defaults are applied, and that mapping still needs a look.

The loader then reads Calendar with textValue, using the empty default as the fallback. There is no environment override, unlike the database keys. Unknown spellings should probably be treated as empty rather than rejected. Tests should set each calendar and check two things. The clock for 5 March 2026 should read "05 มีนาคม 2569" under Buddhist and 2026 with the locale's month under Gregorian. A report date stamp should come out as "09/03/2569 14:05". Each test should restore FromLocale afterwards.